When a JPEG or PNG file is cut short or its coded data are broken, imgbatch refuses it: the picture is reported as a failure and nothing is written. That is a sensible default, but recovering files from a worn card or a failed download often leaves only partial data, and users then have no way to salvage what they hold. I want a choice, `--damaged refuse|keep`, with refuse as the default. With keep, whatever decodes is converted, the rest grey, and a warning is reported. A file whose header cannot be read still fails.

Today a damaged JPEG or PNG makes the decoder throw. LoadSource catches that and records a NotDecoded failure with the codec's message, for example "Premature end of JPEG file" or "PNG: file ends early", and the run ends with status 1. ProcessingOptions has nothing that asks for anything else. The codecs can probably decode past the break and report what was lost, because libjpeg fills missing rows itself. What is missing is the path that asks them to do so and carries the loss back up.

I plan to add a keepDamaged flag to ProcessingOptions, set by a --damaged option that takes refuse or keep. PictureCodecs holds the setting and a damage note. KeepDamaged is passed to each codec, and a loader that can tell what was lost calls NoteDamage. LoadJpeg does this after both of its Load calls, and the PNG loader probably needs the same. PictureConverter::LoadSource resets the note before decoding and takes it afterwards. A non-empty note becomes the warning "<path>: damaged, what decodes converted: <reason>", added only if that exact line is not already there, because one source can be decoded more than once. I keep the damage on the shared codecs object rather than having each loader return it, so LoadPicture's signature stays as it is.

One trap is in Make. An untouched source whose format already matches the target can be handed through with UseUnchangedSource, which reuses the file's own coded data. For a damaged file that would write out the truncated bytes instead of the picture kept of it. So a source_damaged_ flag has to block that shortcut. The PNG-to-PNG case in the test covers this. A header that cannot be read must still throw, because there is no size to fill. Interlaced PNGs cannot give whole leading rows, so the help text limits keep to non-interlaced PNGs.

The test should cover both kinds in three ways: refused by default, kept with the flag, and cut within the header with the flag. I encode a 256×128 gradient, large enough that the first half holds whole rows of either kind, and then cut it. Without the flag, or when cut at 100 bytes for JPEG or 20 for PNG, the run should exit with 1, write nothing, and end the JSON failures with the codec's reason followed by an empty warnings list.

When kept, the run should exit with 0. The JSON should have no failures and exactly the one warning, and the same line should also appear in the text output as "warning: …". The pixels are the real check. Sampled every 37 columns, row 0 of the output should equal row 0 of the whole file decoded, and row 127 should be grey (128, 128, 128). That shows the leading rows are kept faithfully and the lost ones are filled, rather than the output being blank or the cut bytes being passed through.